The side's load mark currently lives inside the unreliable-links cache, even though it marks the whole load of a side. The area-points cache reads its validity from that struct's field too. The result is that an unrelated lazily derived cache depends on the layout of another cache, and loading a side bumps a counter that belongs to the wrong owner. The load mark should belong to the side itself, so that every per-load cache checks against one clear mark. Behaviour must stay the same, including wrap-around after 255 loads.

Right now UnreliableLinks holds items, count, load and a loadStamp byte. loadSide increments s.m_unreliableLinks.loadStamp. When the increment wraps to 0, it clears load[] and m_areaPointsLoad and sets the stamp back to 1. keptAreaPoints reads s.m_unreliableLinks.loadStamp to decide whether its m_areaPoints are current, and the per-minutia gathering compares u.load[i] against u.loadStamp. The stamp is really a property of the Side's load, and only sits in UnreliableLinks. The comment above m_areaPoints even has to explain that it uses the stamp "of m_unreliableLinks".

I'll move the byte to Side as m_loadStamp, default 0, and document it there as the mark every lazily derived piece of a load is kept with. UnreliableSide is what the search code receives. It has a pointer to the gathered links but not to the Side, so rather than pass the whole Side in I'll add a loadStamp copy to UnreliableSide. findAllUnreliablePairs fills it from the side it loads, and the gathering compares u.load[i] with side.loadStamp. The early skip in findAllUnreliablePairs uses the same local stamp. A copy is fine because the stamp cannot change during one search.

The semantics must not shift. A stamp of 0 still means nothing is kept. On wrap, both load[] and m_areaPointsLoad are reset and the stamp restarts at 1. Tests that simulate a new load by bumping the stamp must now bump probe().m_loadStamp. The unreliable-partner test should still show that links are regathered after that bump. Other callers that touch loadStamp probably need a search as well.